When a run covers a folder tree of many small albums, each gallery's list table starts and ends its own picture-reading threads. This costs more than reading the headers. The gallery list-table reads should be able to reuse threads that last for the whole run.

Today startListTableReads emplaces a PictureMeasurer with the picture path, the pictures, the worker count and the shooting-data flag. That measurer always starts its own threads, so every gallery pays for thread start-up and tear-down. For a tree of tiny albums that overhead is larger than the work itself. PictureMeasurer is gaining a ReaderThreads pointer, so the threads of a run can be lent to one gallery after another. This function is how the list table gets at the measurer, so it needs to accept that pointer and pass it through unchanged.

I am giving the pointer a default of nullptr in the declaration. Existing callers then keep their behaviour, with the measurer owning its threads, and only the run-level caller opts in. The early return for empty lists, or for tables that read nothing, stays as it is. The call sites that have a run-wide pool probably still need a look so they actually pass it. The measurer's own test should pin down two things: galleries sharing one pool still get every size in listing order, and the pool does not grow per gallery.